XMP metadata and XFA packets are not always written in UTF-8. Some writers use UTF-16 or UTF-32, in either byte order, with or without a byte order mark. Today these packets are probably not read properly: a scan for the image namespace or for picture elements in raw bytes misses text whose characters are two or four bytes wide. Pictures in such packets then go unnoticed. Any UTF-16 or UTF-32 XML text should be handled the same as its UTF-8 equivalent, and text that is not valid in the encoding it claims should be reported as unreadable.

The XML handling here works on bytes. The expat-driven Cutter receives the packet as given, and xmpMayHoldPictures takes a string_view and looks for the image namespace. For UTF-8 that is fine. For UTF-16 or UTF-32, every ASCII character is padded with zero bytes, so a plain search for a namespace URI probably fails. Expat can read UTF-16 by itself but not UTF-32. Rather than teach every consumer about wide encodings, I want a single point where packet text becomes UTF-8 before anything looks at it.

I am adding xmlAsUtf8, which takes the bytes and returns an optional string. It detects the encoding the way the XML specification suggests. A byte order mark comes first: 00 00 FE FF and FF FE 00 00 mean UTF-32, and FE FF and FF FE mean UTF-16. Without a mark, the encoding comes from how "<" is written: 00 00 00 3C, 3C 00 00 00, 00 3C or 3C 00. The UTF-32 little-endian mark has to be tested before the UTF-16 one, because FF FE is its prefix. The `at` helper returns 0x100 past the end, so a short input never matches a pattern by accident. If nothing matches, the width stays 1 and the bytes come back unchanged. UTF-8 and anything single-byte therefore pass through as they are.

Decoding reads each unit in the detected byte order and writes it out through a small appendUtf8. For UTF-16, a high surrogate must be followed by a low one, and the pair is combined. A high surrogate at the very end, a high surrogate followed by anything other than a low one, a lone low surrogate, or a value above 0x10FFFF gives nullopt, matching the promise in the header that invalid text is reported rather than passed on. A trailing partial unit (an odd byte in UTF-16, for example) is ignored because the unit count is rounded down. I am accepting that, though a test should make the behaviour explicit.

Once the text is UTF-8, its declaration may still say encoding="UTF-16". Expat would then trust the declaration and misread the bytes. declareUtf8 therefore looks for "<?xml" near the start (found at or before offset 16 and starting no later than offset 8), finds "encoding" and its quoted value before "?>", and replaces that value with "UTF-8". A declaration with no encoding attribute is left alone, since UTF-8 is the default. Anything malformed is also left alone and becomes expat's problem. I prefer this to stripping the whole declaration, which would also discard version and standalone.

Some related work goes with this. Callers that hand packets to xmpMayHoldPictures or the cutter still need to be checked so they convert first and treat nullopt as unreadable. A new limit, metadataBytes, caps one metadata stream or XFA packet, and it probably needs to be applied to the decoded size. UTF-16 text can grow to about one and a half times its size as UTF-8. In the XFA finder, contentType matching becomes case-insensitive through isImageType, because some writers capitalise "Image/".

Tests should cover UTF-16 LE and BE with and without a byte order mark, UTF-32 in both byte orders, a character outside the BMP written as a surrogate pair, each invalid surrogate case and an out-of-range UTF-32 value returning nullopt, the declaration's encoding rewritten to UTF-8 whether it uses single or double quotes, and UTF-8 input returned byte for byte. One end-to-end case should use an XMP packet in UTF-16 that names the image namespace and check that it is treated as possibly holding pictures.